When setup runs elevated as an administrator account while a standard user is signed in at the desktop, the Start menu and Startup shortcuts land in the administrator's profile, so the person who asked for the installation never sees them. The links should appear for that person, and the uninstaller should still find and remove them.

Today completeInstallationOf creates the program group and Startup link through the shortcut code, which always asks the shell for PROGRAMS_FOLDER or STARTUP_FOLDER. Those resolve against the account the process runs as. With over-the-shoulder elevation, that account is the administrator, not the user at the desktop. I can't simply always use the common folders, because that changes things for every ordinary install. So I compare the process account's SID with the desktop shell's SID. Only on NT, with both SIDs known and different, do I switch to the common folders. The 95 family and unknown cases keep the user folders. The scope is process-wide state that removal also follows. I choose it at the start of completeInstallationOf, before any link is made.

Which scope was used isn't recorded, so removeShortcuts has to sweep both user and common locations. The finisher's SID lookup can reuse processAccount instead of the separate currentUserSid. The fake machine needs common folder paths (0x17, 0x18) and account strings. Tests should pin several cases. Matching SIDs go to the user folders. Differing SIDs on NT go to the common ones. A non-NT platform or an empty SID stays with the user folders. Uninstall clears links from both places.